The report registry only knows some of the operations reports. The satellite communication report, the satellite statistics report and the programmed-function report still cannot be opened from their selector buttons, because nothing is registered for them. The programmed-function report has to support both its total layout and its summary layout. All of these reports should open from the same registration path as the others.

Right now registerReports builds a table of ReportRegistration entries. Each entry pairs a selector name with a variant index, a query loader and a frame, and the table is fed to registry.add in a loop. The tracking, frame and transition reports are already there, all with variant -1. The operations reports for rbComunicSat, rbEstatisticaSat and RdBtnFuncProg have no entries, so choosing them probably resolves to nothing. I'm adding them to the existing table instead of writing special-case dispatch code, because the registry already handles this mapping. The satellite pair uses -1 like the other single-layout reports.

RdBtnFuncProg is the unusual one. It is the same button, and both layouts use the same loader, CarregaQryFuncProg, but the frame differs: index 0 goes to TFRelatFuncProgTotal and index 1 to TfrmRelatFuncProg_Res. I need to check that the registry really keys on the name and index together, so the second add doesn't overwrite or reject the first. The new frame headers and FuncProg.h, which probably declares the loader, have to be included. The loaders CarregaQryComunicSat and CarregaQryEstatisticaSat must exist with the expected signature. A test should look up each new name and index and check that it returns the right loader and frame. In particular, RdBtnFuncProg with 0 and with 1 should return different frames.